The DSP units don't share a lifecycle. Eq4Band and its siblings each take the sample rate, block size and filter reset through their own differently named calls. Their owners have to remember which calls apply to which unit, and in what order. Every unit should be set up, cleared and run the same way, so that parents like SubBandProcessor can drive them uniformly.

Today Eq4Band overrides SetSampleRate, which bails out on an unusable rate and then pushes the rate into each design. The working buffer is sized separately, through SetBlockSize. Clearing filter state is ResetDesigns, and the audio path is ProcessBlock. HqFilterUnit, DumpExpand and SubBandProcessor all follow the same split. So a parent has to call several methods per child, and if it forgets SetBlockSize, blocks longer than the working copy pass through unchanged. I'm folding rate and size into one Prepare(rate, maxFrames, framesPerHostFrame), matching the base's Prepare, and renaming ResetDesigns to Reset and ProcessBlock to Process. The processing body itself stays as it is.

One ordering detail matters. I resize `work` before the usable-rate check, so a bad rate still gives correctly sized buffers but leaves the designs at their old rate. The header comments need to say this. The framesPerHostFrame argument is unused here. Callers also have to change: SubBandProcessor should call equaliser.Prepare and equaliser.Reset. A test should pin down that Prepare with an invalid rate still sizes the buffers, and that Reset ends the glides.